Each JSON record parser in the RPC layer spells out its own field-reading closure. The totals parser has a local helper for integers, and the request parser repeats the same read, check and assign steps for every field. This boilerplate invites mistakes. Decoding a plain field into a struct member should be a one-line declaration, with the same behaviour as today.

Right now parse_totals builds an integer_into lambda factory. For a given field it returns a closure that calls json::Cursor::read_i64, passes any error on through unexpected, and otherwise stores the value in the referenced member. parse_request does the same inline for id (read_u64), method (read_string) and params (read_value with kParamsMaxDepth). The only part that differs is which read call is picked, and that follows from the member's type. So one json::field(name, member) helper that chooses the reader by type replaces all of them. An optional extra argument carries the depth limit for the value case. I prefer this to moving integer_into into a shared header, because that would still need a separate factory for each type.

The helper has to keep the same error propagation, and it must hold a reference to the member, not a copy. The Field array is a local declared after the struct whose members it refers to, so it goes out of scope first and a reference is enough. The existing parse tests for Totals and Request should still pass. A test could also pin down that a wrong-typed field still reports the reader's error.